The reader's cost test for lists, colour tables and table rows times each read. It then expects four times the input to cost less than eight times the time. Results like that swing with machine load, so the test is unreliable. Its check that a bulleted list is built whole is also too weak. Items spread over several lists that merely share a format still pass, yet each split list would number again from one. The test should pin down what is built: every item in one list and one table holding every row. Hangs are guarded elsewhere, without wall-clock comparisons.

Today `GrowsLinearlyWithListsColourTablesAndTables` uses a helper, `ReadMs`, which takes the better of two timed reads. For each shape, list items, colour table entries and table rows, it compares the time at n with the time at 4n against `8 * once + 5`. The comment beside the table rows already admits that smaller tables hide the square under Qt's own cost. A bound like that is either loose enough to miss a quadratic or tight enough to fail on a busy machine. Related tests now guard against hangs with a `HangGuard` instead of timers. Documents too costly to build, such as a list of 10,001 items or 1,000 rows of 63 merged cells, are now expected to be refused outright. So the timing half of this test no longer earns its place.

I drop the timing loop and the anonymous-namespace `ReadMs` helper. I keep the structural half under a name that says what it checks, `ListsAndTablesAreBuiltWhole`. The current list check counts blocks whose `textList()` has a format equal to the first list's. That would still count 1,200 if the reader had started a fresh `QTextList` partway with an identical format. The user would then see numbering restart, which is exactly the failure that matters. Comparing the pointer, `b.textList() == list`, requires every item to sit in the one list.

The rest stays as it is: `ListItems(1200)` read into a document, the disc style check, the count of 1200, and the `TableRows(300)` part that checks for a single table. Neither the colour-table shape nor the rows of the tables need timing coverage here any more.